The blit test for surface alpha fails when the test suite runs against the SDL 1.2 compatibility library over SDL 2. That library does not report the run-length acceleration request in the surface flags. The test should still pass there, while keeping its full strictness on the classic library.

SurfaceAlphaUsesTheLowEightBits currently requires setSurfaceAlpha to leave both SDL_SRCALPHA and SDL_RLEACCELOK set together. It checks them with one masked equality. The compatibility library, which reports a patch version of 50 or higher, handles run-length encoding internally and does not set SDL_RLEACCELOK. So the combined check fails there, even though the intro never relies on that flag. The alpha value and SDL_SRCALPHA are still meaningful on both libraries.

I split the check in two. SDL_SRCALPHA is asserted unconditionally, and SDL_RLEACCELOK is asserted only when onCompatLibrary() is false. That way the classic run still verifies that acceleration was requested. This follows the approach in the pixel-lock test rather than dropping the RLE assertion entirely. The wrap case, where 256 becomes alpha 0, and the 175 readback stay as they are. I add a short comment so it is clear why the branch exists.